The game-mode setter has been renamed to GameState_SetGameMode, and Game_SetGameMode no longer exists. The human weapon tests still call the old name, so they no longer build against the game-state module. They need to use the new name so the suite compiles again. The tests should behave exactly as before: single-player in setup and teardown, and multiplayer for the check that a network game adds no ammo through Human_AddAmmoForWeapon.

The fixture calls Game_SetGameMode three times. SetUp puts the game in single-player before it registers the fire task types and their ammo-info handlers. TearDown restores single-player after it deletes the zoom task types. One test switches to multiplayer and checks that Human_AddAmmoForWeapon returns 0 and leaves the grenade pool at 5. The setter now lives under the GameState_ prefix, and the other network and player test fixtures are moving to GameState_SetGameMode in the same way. Any call left under the old name is probably an unresolved symbol.

I could add a Game_SetGameMode alias that forwards to the new function, so these tests would need no edit. I would rather not keep a second entry point alive only for tests. A shim would also hide any later caller that still uses the stale name. Renaming the call sites keeps one clear name. The arguments, GAME_GAMEMODE_SINGLEPLAYER and GAME_GAMEMODE_MULTIPLAYER, stay the same, so only the function name changes.

The order of calls matters and must stay as it is. Multiplayer has to be set before the network-game assertion. TearDown has to reset to single-player, or later fixtures would inherit the wrong mode. I also want to search the rest of the project for any remaining Game_SetGameMode callers. No new test is needed. The existing expectations already fix the behaviour: in single-player the slot's ammo is added with its clamp, and in multiplayer nothing is added and the pool stays at 5.